The sources do not follow one layout. Some short functions keep their whole body on a single line while their neighbours spread the body over several lines, single-statement `if`s are split across lines in some places, and trailing comments are not aligned. I want one consistent style across the codec header and the files around it, with no change in behaviour, so later changes show only real edits.

In this header the `QByteArray` overload of `CalcCrc16`, `BodyPassesCheckSum` and `BodyPassesCrc16` have their bodies on the same line as the signature. The `CalcCrc16(Data, Count)` overload just above them already puts its body on its own line. The rule I am applying is that a function body always goes on its own lines, while a single-statement `if` with a simple return or assignment fits on one line. The codec source, the protocol source and the test helper break the same rule in both directions. They need the same treatment: join the split `if`s, wrap long constructor parameter lists and calls at the column limit, and align the trailing member comments in the test capture struct.

I would rather run the formatter over every affected file than touch only the lines that look wrong. That way the result can be reproduced and checked later. Nothing semantic moves: `inline` stays, and every signature, default argument and return expression stays the same. The work is to confirm that the code still builds and that the existing codec and protocol tests pass unchanged. A formatting check that reports zero differences would be the right way to keep this from drifting again.